The packing comparison tab gives no sign outside itself when a row fails, so an error goes unseen unless that tab is open. The main window should be able to mark the tab while any row fails. Separately, an error row's message should still span the result columns when no warnings column follows them.

Recompute already counts failed rows and shows the count in the status text. Nothing outside the page learns of it, though. The main window wants to put a red dot on the tab, as it does for the calc and rating pages. So at the end of Recompute I emit a new ErrorsChanged signal with failed > 0, declared in the header. Emitting on every recompute, not only when the state flips, keeps the badge right after a unit change or a first show. The main window connects to it and calls SetTabBadge with the comparison page's index.

While here, I'm fixing UpdateSpans. It returns early whenever the Warnings column is not after the first result column. That probably covers the case where the Warnings column is absent, and then error text stays cramped in one cell. I'll span to the last column in that case instead, but still bail out if first is negative. A test should check both the signal's value and the span width with and without the warnings column.